Uploading and marking logs trusts the name the page sends more than it should. A name with folder parts is trimmed to its last part, so "WoWCombatLog-x/…" or "Logs/…" quietly reaches a real log. A log-named link pointing outside the Logs folder is listed and can be sent. A file whose name holds a backslash or NUL cannot round-trip as one name. Upload and "mark done" should act only on a log the list would actually show, with the name exactly as listed. Any other name should get a clear error and nothing sent or recorded.

Today `logPaths` keeps any entry of at least 16 characters that starts with "WoWCombatLog" and ends with ".txt". `scanLogs` then drops entries that are not regular files or are smaller than `kSmallestLog`. On the other side, `uploadNames` and the `markDone` command run each page name through `baseName`, which drops everything up to the last '/' or '\'. They decode it with `fileNameOf` and join it onto the Logs folder. So the set of names the list shows and the set of names the actions accept are different. A cut name, a "\0.gz" tail or a differently cased spelling can reach a file the page never offered. `disk::meta` probably follows links, so a link that points out of the folder also passes as a regular log.

I want one rule, used by both the scan and the actions, for which file a listed name stands for. I'll pull the name test into `isLogName` and add a check that a NUL, '/' or '\' makes a name unlisted. Such a name could not come back from the page as one file name anyway. I'll add `staysIn`: it looks at the entry itself with `disk::linkMeta`. A non-link passes. A link passes only when its real path's parent is the real path of the Logs folder. `scanLogs` computes that real folder once and skips rows that fail. Then I'll add `listedLogPath(logsDir, listed)` to replace `baseName` entirely. I prefer this over tightening `baseName`, because any cutting at all means a different name reaches a file. The name must be taken whole or refused.

`listedLogPath` decodes with `fileNameOf`, which already rejects escapes the list would not produce. It then requires `isLogName`. It stats the path, and a missing file gives the file system's own error. A non-regular file gives "stat <path>: not a regular file". It then applies the size floor and `staysIn`. As a last step it requires the exact name to appear in `disk::list` of the folder. On file systems that ignore case or a trailing dot, another spelling would otherwise pass every earlier check. A name refused for not being listed fails with "stat <listed>: not a listed log name", using the listed text unchanged. If the folder's real path cannot be resolved, I pass an empty string, so every link is refused rather than trusted.

Callers change with it. `uploadNames` keeps its "no game folder" error and otherwise takes the path from `listedLogPath`, feeding its error into the progress event. `markDone` skips names that do not resolve. `baseName` and its declaration go away, and the header comments should say names are taken as listed.

Tests should send names like "WoWCombatLog-x/<real>", the backslash form, "Logs/<real>", a NUL-suffixed name, "notalog.txt", a too-small log, ".." and "". Each should get exactly the "not a listed log name" error. Nothing should be uploaded or recorded by `markDone`, and the plain listed name should still upload. On non-Windows, a link out of the folder and a backslash-named file should be absent from `scanLogs` and refused. A link within the folder should be listed and upload normally.